When an operation fails, the notice modal shows only a translated generic body. The actual error message, which is often an English system error with a path, never reaches the user. I want the notice to show that message under the body and to let the user copy it, so failures can be diagnosed and reported.

Today `notice` in this header takes a title, a body and an OK caption. It draws a warning icon, the title, the wrapped body and the button, and nothing else. The caller maps the raw message to a translated body, so any message that falls back to the generic body loses its specifics. I want an optional extra line: the message itself in a smaller, weaker label, plus a button that copies it. I'll add a small struct holding the text and the copy button's caption, and default it to empty. That way existing callers compile unchanged and the detail is skipped when the text is empty. The alternative is more string_view parameters, but grouping the two related strings into one struct keeps them clearly together.

The message is data rather than interface text, and it can be Latin inside an Arabic layout. So I'll wrap it in first-strong isolate marks: the text takes its own direction but is still aligned with the interface side. The copy button copies the raw text, not the isolated version. The caller decides when there is a detail. It should probably pass one only when the body is the generic one, because a specific translated body already explains the error. The caller should also supply a localized copy caption. A test should check that an empty detail leaves the modal as it was.